The item base 256 (the base currency) is spelled in several places: a private `STATUS_ITEM_CODE` in the stats sender, a bare `256` for the default trade item, and literal card and spell bases in text colouring. The special item bases should each be named once and shared, so they cannot drift apart.

Today `send_stats_update` reports the player's currency quantity by looking up `Item(static_cast<long>(STATUS_ITEM_CODE))`. That constant is a file-local 256. The same number shows up elsewhere. `trade_item` is built with a literal 256, and a header declares its own `ITEM_BASE_CURRENCY`, `ITEM_BASE_UNTRADED` and `ITEM_BASE_CARD` next to the list builders. The text colour code compares against raw 286/1295/1309/1462, 1116 and 2065. Because each of these is a separate copy, a future change to one would not be seen by the others.

I am moving the base constants to a single shared place, probably the item definitions, alongside the special-base predicates the tests now exercise. The stats sender will then use `ITEM_BASE_CURRENCY` directly, and the local constant goes away. I need to check that this file reaches the new header through its includes, since the old declaration site loses the constants. The wire format stays the same: the fifth field is still the quantity of base 256. A table test should pin each special base to its predicate results, including that 256 and 2065 match none of them.